Computing a layer's drawn area recomputes its shadow path's bounds on every call. That means walking every point of the path. A container with a shadow path is walked this way at every frame of the screen it holds. The drawn area should stay exactly right while repeated frames stop paying that cost.

Today ownDrawnArea starts from s.bounds. When the shadow is visible (shadowOpacity above zero and shadowColor alpha above zero), it takes the shadow shape from s.shadowPath->bounds() if a path is set, and otherwise from s.bounds. It then spreads that shape by twice the absolute radius plus two. bounds() walks all the path's points, and this runs for a shadowed container at every frame. The path held in a layer's state can't be changed in place, so the path's identity is enough to know its bounds are still valid. I'll keep the last path pointer asked about and its bounds in two mutable members, shadowShapeOf_ and shadowShape_, and recompute only when the pointer differs. They have to be mutable because the method is const.

I prefer this to caching inside the path, because the path type is probably shared and shouldn't change for this one need. The header has to declare the two members as mutable. Holding the pointer probably keeps the old path alive, which is fine. A null result still falls through to the CGRectIsNull check. The test should set a shadow path inside a row, then one wider than the row, and confirm the kept frame still matches the screen after each change, so a stale cache would show up.